The child process in this benchmark does not start the way the real program now starts: main prepares its process before building the application, with a raised open-file limit and a prepared main heap, but this child skips that. Its timings should reflect what users actually run.

Right now child() goes straight to constructing QApplication, installs the certificate asker that compares against the given fingerprint, and carries on. The program's main() now calls ProcessSetup::PrepareProcess() first. That raises the open-file limit and reserves room at the end of the main heap marked for transparent huge pages, so loading a large document faults once per 2 MiB instead of once per 4 KiB page. A child that stands in for main() but skips this measures a different allocator and a different fault pattern, which makes its numbers misleading.

I call the whole PrepareProcess() rather than ReserveMainHeap() alone, so the child stays in step with main() if that routine gains more steps. It has to run before QApplication, because anything allocated earlier does not benefit from the reserve. On systems without huge pages it only reserves address space, and its result is ignored, as PrepareProcess() ignores it. The file needs the uProcessSetup.h include. Unlike the startup benchmark, I add no option here to leave the heap alone. The reserve itself is pinned down by its own test, so this benchmark only needs to keep building and running.